A couple of statements in the test services server, and one in a timing tool elsewhere, break lines in a way that doesn't match the project's formatting style. The wanted outcome is for them to follow the same style as the rest of the code, so formatter runs stay clean and later reviews show only real changes.

In the ServicesServer constructor, the delayIfSlow lambda computes `until` as the steady_clock time plus `slowDelayMs.load()` milliseconds. The expression is broken after the plus sign, with the continuation aligned under the right-hand side. The /today.asp handler decodes the ip parameter with `httplib::detail::decode_url`, and that call breaks inside its argument list. The formatter's preferred layout breaks right after the `=` and keeps the whole right-hand side on one indented line, because it fits within the column limit. The timing loop in the benchmark main has the opposite problem: its `seconds.push_back` line runs past the limit and needs a break after the opening parenthesis.

This is layout only. I reflow the three statements the way the formatter would and leave every token alone. That means the slow-delay polling loop, the echoing of the decoded ip, and the median printout all keep their current behaviour. No test needs to change. The existing tests should still pass, and a format check over these files should report no differences.